The OOXML numbering reader keeps its own private helper for reading whole numbers out of attribute values, with its own clamping. The document readers also each keep their own copies of the namespace URIs. The ODF list reading that is coming will need the same number parsing and the same namespaces. Parsing and namespaces should each have one shared place so the readers do not drift apart.

Right now OoxmlNumbering has a file-local `number` helper that calls strtol, returns the fallback when no digits were read, and clamps the result to ±999999999. Every namespace constant lives in the anonymous namespace of whichever reader uses it, and kMc appears twice. I'm about to give OdfLists a reader, and it will need to parse level numbers and match kText, kStyle, kFo and kXml. Copying the helper and the constants a third time would be bad. MemberXml is the shared place: every reader already goes through its attribute(). So I'm adding a static MemberXml::wholeNumber with the same semantics, and I'm moving the constants into the header.

The behaviour has to stay the same. No digits gives the fallback. Partial input such as "3abc" still gives 3, because strtol stops at the first non-digit. Out-of-range values clamp to the same bounds. I'm using std::clamp, which needs algorithm, and strtol needs cstdlib. The callers for start, nfc, ilvl and lvlRestart switch to the new name, and lvlRestart keeps its fallback of -1. The bullet helper that is no longer used in OoxmlNumbering can go, along with its TextWriter include. I'm also rewrapping a few long lines. A test should check that an empty string gives the fallback, that "12x" gives 12, and that a huge value clamps to 999999999.